The main menu has no way to print an exercise. Teachers want to put the selected map exercise, such as countries or cities, on paper to use in class. The menu should offer a Print button that works only when a map exercise is selected. For flag or quiz exercises it should be greyed out, because those have no map to print.

The main menu lists exercises in cboOvningar and has buttons for starting, mistakes, about and quit. Nothing prints. I add cmdSkrivUt under the logo. Its click calls a new SkrivUt, which resolves the selected exercise through ValdOvning and hands it to VisaUtskrift. It does nothing while a game is starting or when the exercise cannot be printed. Enabling the button follows currentRowChanged: I look the item up with HittaOvning and ask KanSkrivasUt. When there is no exercise, or no catalogue yet, I leave the button enabled rather than disable it, and the click guard covers that case. I check in SkrivUt as well as in the enable state because the selection can change between the two.

The test writes a catalogue with AREA, ORT, FLAGG and MULTI entries. It steps cboOvningar through every row and records each row's text together with whether cmdSkrivUt is enabled. It should pin down that Countries and Cities enable the button and Flags and Quiz disable it. The listed texts carry a "2" suffix, which probably comes from how Entry builds its names. The test does not exercise the print dialog itself.